Web pages fetched and decoded as text come out wrong when they are labelled ISO-8859-1, latin1, US-ASCII or a similar label. Browsers treat all of these labels as windows-1252, so authors put curly quotes, the euro sign, dashes and other punctuation in bytes 0x80 to 0x9F. Today those bytes decode to invisible C1 control characters, or to whatever the system converter makes of them. The fetched text should match what a browser shows. The five bytes that windows-1252 leaves undefined should still come through as their C1 code points, again as browsers decode them.

Right now decode_body_text takes the charset from the content type. An empty charset, "utf-8" or "utf8" goes through utf8::make_valid, and every other label goes to iconv_open, and to convert_lossy when iconv opens it. For "iso-8859-1", iconv does a strict Latin-1 mapping, so 0x93 becomes U+0093 rather than a left double quote. For "us-ascii", the high bytes are outside the charset, so the lossy conversion has to fall back on something for them. Either way the text differs from the browser's. The cause is the labels, not the converter: the WHATWG encoding rules map this whole family of labels to windows-1252.

I plan to check the label against a fixed list of the windows-1252 labels before iconv is opened, and to decode those bodies myself. The alternative is to rewrite the charset to "windows-1252" and let iconv handle it. That depends on the local iconv, and iconv may reject the five undefined bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) or substitute for them. Browsers pass those through as C1 controls. The mapping is small, so a 32-entry table for 0x80 to 0x9F is enough. Bytes below 0x80 are copied unchanged, and bytes from 0xA0 up are the same code point, written through utf8::append. The decoder never fails, so it also removes the iconv_open call for these pages.

I am assuming charset_of already lowercases the value and removes the quotes, because the list is all lowercase. That still needs a check against its definition. The test should serve one body under "ISO-8859-1", a quoted "latin1", "us-ascii" and "ascii". The body should contain the curly quotes, the euro sign, all five undefined bytes, 0xA0 and 0xFF. The test then checks for the exact UTF-8 result, and the existing plain Latin-1 café case should keep passing.